A UTF-16 or UTF-32 subtitle file that has no byte-order mark and contains only ASCII letters, such as plain English, is taken as UTF-8 and passed through with its NUL bytes still in it. It should be detected and decoded as the wide encoding. Separately, a UTF-8 file that contains a NUL byte should be refused as not being subtitle text.

Today `read_source_text` accepts any bytes that pass `utf8::is_valid`, and NUL counts as valid UTF-8. Unmarked UTF-16LE English is ASCII with a NUL after every letter, so it passes the check and never reaches `marked_encoding` or `detect_encoding`. I don't want to add a special UTF-16 guess before the UTF-8 check. It is simpler to say that no subtitle text holds a NUL, so the fast UTF-8 path is taken only when the bytes contain no NUL. Anything else is left to mark lookup and the detector, which already handle Latin-1 with a NUL by refusing it as "o arquivo não parece ser um texto de legendas".

That changes what the UTF-8 pass-through promises. The existing case that expects "a\0b\x01\x7F\n" to come back unchanged has to drop the NUL and keep only controls such as \x01 and \x7F. I also want a refusal case where Portuguese UTF-8 text ends with "fim\0\n" and gets the same "não parece ser um texto de legendas" message. This depends on the detector refusing it, which I should confirm. An unmarked UTF-16LE English sample belongs in the encoded-samples table so detection of that file is pinned down too.